The main Velmora window opens at a fixed 1000×700. On a small screen or at a large display scale, that reaches past the screen, and the status bar ends up out of reach. It should open inside the screen's available area.

When an MDI child such as "Sequences of Fountain" is maximised, nothing tells the user which window fills the frame. The main title should read "Velmora - [child title]" while a child is maximised, and go back to plain "Velmora" when no child is maximised.

The constructor sets the title once and calls resize(1000, 700) with no regard for the screen. At a high scale factor the screen's available geometry can be smaller than that, so the frame's bottom, status bar included, can run off the screen. I'll pass the requested size through platform::qt::FitToScreen with the frame as context. It probably clamps against the available geometry of the screen the frame is on, and that is better than hardcoding a smaller size, which would waste room on big monitors. I still need to confirm the helper exists and clamps each dimension separately, since the test checks width and height independently against availableGeometry.

For the title, nothing currently updates it after construction. I could hook the MDI area's subWindowActivated signal, but that misses the moment a child is maximised or restored without the active child changing. The frame already has an idle-update path in CGVPMDIFrameWnd::OnIdleUpdate. I'll override it, call the base first, and rebuild the title from the active subwindow. The format is "Velmora - [%1]" when activeSubWindow() is non-null and isMaximized(), otherwise "Velmora". I'll compare before calling setWindowTitle so repeated idle passes don't cause churn. I need to check that OnIdleUpdate is virtual in the base and declare the override in the header. An edge case is a maximised child that is no longer active: the title then falls back to plain "Velmora", which is acceptable.

The test should open a script plus two more views, cascade them, then maximise the "Sequences of Fountain" child. After running the idle updater, the main title should be "Velmora - [Sequences of Fountain]". After showNormal it should be "Velmora" again. The test should also assert that the frame starts within the screen's available size. While I'm here I'll rewrap the two long lines in the Save As handler, with no change in behaviour.